A timed capture from a camera with the preview on must stop on its own after the requested seconds. The limit has to end the preview as well as the file, so FFmpeg exits. Today the argument-building test checks the input-side time limit only for the synthetic test graph, which is already run end to end in the FFmpeg tests. No test checks it for a real V4L2 camera. The wanted outcome is that a camera capture limited to a duration is verified to carry that limit on its input.

The data table for `arguments` has three rows indexed by `CaptureDevice::Kind`. The camera row uses no duration. The DV row copies the stream. The test-graph row is the only one with a 2-second limit, and it expects "-t 2.000" ahead of "-re -f lavfi". So the rule behind the comment, that the limit goes on the input because an output's -t would leave the preview and FFmpeg running, is pinned only for a source that tst_CaptureFfmpeg already exercises. The case that matters to users, a V4L2 camera with preview and a time limit, is never checked. If `captureArguments` put -t anywhere else for cameras, nothing here would catch it.

I want the camera row itself to carry 2.0 seconds. The expected pieces should have "-t 2.000" right after "-progress pipe:2" and before "-f v4l2 -i /dev/video0". They should then have "-c:v mjpeg -q:v 2 ", the part file, and the preview output on "pipe:1". Splitting the mjpeg options into their own piece keeps the match independent of the spacing around them. The test-graph row then adds nothing the FFmpeg test does not already cover, so I drop it, and the comment should point there.

Because the `id` array is indexed by kind, dropping the row means its lavfi entry goes too. That leaves only the V4L2 and DV ids, so the test must not use TestGraph anymore. The DV row stays untimed and unchanged. Whether `captureArguments` already emits the input-side -t for V4L2, or needs a change elsewhere to do so, still needs a look.